In the canvas workspace's outputs list, engine status updates (frame counts, errors) do not show up in the rows as they arrive. Today a status change seems to mean rebuilding the whole list, so rows can flicker or be hidden, or lag behind. Each output row's coloured dot and status line should update in place the moment new statuses come in, with the row staying visible throughout.

The style helpers only create widgets. `text` sets the colour through a stylesheet as it builds the label. `dot` paints a filled ellipse into a pixmap at construction and hands back a fixed-size label. Nothing can change the colour of an existing dot or text label. So the outputs panel works out the state, colour and status string only inside `outputRow`. That leaves rebuilding every row as the only way to show a new status, which churns the widgets and can briefly hide the rows. I want recolouring helpers in the style code that work on labels already built. The dot code moves into a function that repaints at the label's own size, using `dot->size()` in place of a size argument. `dot` becomes "make the label, fix its size, recolour". The text colour stylesheet moves into a helper that `text` also calls. That keeps one place for each look and avoids building fresh widgets just to swap them in.

The panel side then builds rows in a neutral stopped state. A per-row update sets the dot's `state` property, its colour, the status text with resolution, and the text colour. That update is reused when statuses arrive later. The header needs the two new declarations. A test should feed a sequence of statuses (running, running with new frames, error) and check three things each time: the row stays visible, the status text includes the resolution, and the dot's state property matches.